The picture test only renders the HTML view, so nobody can see what our ordinary controls look like without running the whole application. I want the same picture run, when its output folder is set, to produce one image of the common controls on a small window: gradient panels, the tempo slider, knobs, numeric edits and note edits in a few settings. The plain-size pictures are also too small to judge edges and text, so an enlarged, unsmoothed copy is wanted as well. The slider knob should look like a normal push button carrying its caption, not a flat shaded box.

Right now `Save` grabs a widget and, only when `KELWISE_WIDGET_PICTURES` names a folder, writes a single PNG under the given name. The only thing pictured in this area is the HTML view. The controls people look at most, like the slider, knobs, number and note edits and the gradient panels, are never rendered outside the app. So a visual regression in any of them goes unnoticed until someone opens the real window.

I'll add one test that builds a 360 by 260 window and places each control at fixed geometry so the picture is stable. I'll use a white-to-grey gradient strip on top and a horizontal yellow-to-violet panel on the side with a one-pixel bevel. The slider gets explicit top and bottom positions, offsets and knob height, plus an `OnWriteKnob` caption like "MM = 91" so the knob has text. I'll use two knobs, one with a custom knob colour. The two `TNumEdit`s use right-hand comments, and one is resized wider. The three `TNoteEdit`s cover a restricted range, flat spelling and Italian notation. The slider and the edits need a scheduler, so a `ManualScheduler` is used so that no real timers run. The edits also get an `ErrorLog`. I'm composing one window rather than one picture per widget because the point is to see them side by side, the way a dialog shows them. Per-widget shots would multiply files without showing how colours and heights line up.

For details I'll also save a copy scaled to three times the size. `QImage::scaled` with a size only defaults to fast, nearest-neighbour transformation, so each pixel becomes a 3×3 block rather than a blurred one. That is exactly what I want for checking bevels and text edges. It only happens inside the same environment-variable branch, so normal test runs write nothing.

Seeing the slider in context makes its knob's look the real issue. `paintEvent` currently calls `qDrawShadePanel`, draws `knobText_` centred, and adds a dotted highlight rectangle on focus. I'll build a `QStyleOptionButton` from the widget instead, with the knob rect and text, Sunken while `dragging_` and Raised otherwise, and let `style()->drawControl(CE_PushButton, ...)` draw it. It then matches real buttons under any style. `initFrom` carries the focus state, so the style probably draws its own focus indication and the hand-drawn dotted rectangle can go. A custom `OnDrawKnob` still takes precedence and `OnPaint` still runs afterwards. This needs `QStyleOptionButton` included. Separately, a control header only forward-declares `QLabel` while holding it through `QPointer`. Creating and destroying these controls in a new translation unit probably needs the complete type, so I'll include `QLabel` there instead.

The test asserts no pixels, since appearance differs between platforms and styles. What it does pin down is that all these controls can be built, configured, shown and destroyed together with a manual clock. It also checks that both images save successfully when the folder is set, with the name in the failure message.